The code that runs a simulation handles file names inconsistently. It turns paths into Qt strings and back as UTF-8, and the result name entered in the output dialog is also turned into bytes as UTF-8. It lists, checks and removes work files through Qt directory and file-info classes, and it creates folders with a bare mkdir. Other code uses the shared file-system layer for the same jobs. Paths should follow one file-name encoding everywhere, and file checks should behave the same as in the rest of the program, so that names with non-ASCII characters work reliably.

Today this file works with paths in three different ways. `WorkFileReadable` builds a `QFileInfo` and asks `isFile() && isReadable()`. `WorkFileLeft` and `RemoveOldModelSources` list the directory with `QDir::entryList` using `Files | Hidden | System` and rely on Qt to match the name in any case. `MakeDirectory` is a local wrapper around `mkdir` that skips an empty path and ignores the result. Paths cross into Qt through `QString::fromStdString` and come back through `toStdString`, and `ResultName` uses `toUtf8()`. All of these treat file-system bytes as UTF-8, which probably differs from how the rest of the platform layer treats them.

I want the platform file-system namespace to own these jobs. I'll add `ListNoCase(dir, name)`, which uses the existing case-insensitive matcher `MatchesIn` and drops entries that `stat` reports as directories. I'll add `IsReadableFile` (a regular file that `access` says is readable), `RemoveFile` (unlink), and a `MakeDirectory` that also counts an existing directory as success. I'll add `ToQString`/`FromQString`, built on `QFile::decodeName`/`encodeName`, so that every crossing uses Qt's file-name codec. While I'm in fs, `ReadFile` gets a size limit so it can refuse an oversized file, and there is a small `ReadResource` helper. Neither affects this file.

I could keep using QDir here and only fix the string conversions. But then case matching would still depend on Qt while `ExistsNoCase` and `DeleteAllCases` depend on our own matcher, and the two could disagree about which names count. Routing listing through `MatchesIn` keeps one definition of "same name in any case". Removing the QDir and QFileInfo includes and `sys/stat.h` from this file shows that no stray Qt path handling is left.

There are edge cases to watch. In `ListNoCase` an entry whose `stat` fails is kept, not skipped. A dangling link with the right name therefore still counts as "left", which is roughly what `QDir::System` gave before. The old local `MakeDirectory` returned early for an empty path. The shared one calls `mkdir("")`, which fails and returns false; the callers ignore the result, so that is harmless. It still needs a look whether `s.dataDir` and the other folders can be empty at all. `RemoveOldModelSources` now unlinks by full joined path, not by name relative to a QDir, so the `SameFile` check and the removal use the same string. `ResultName` now goes through `FromQString`, so the result name follows the same encoding as every other path.

Beyond this file, callers elsewhere that do `QString::fromStdString(path)` or `.toStdString()` on paths should move to the new pair too. The diagram-file and printing tests are among them: they compare dialog `initialDirectory` values and `QDir::currentPath()` against std::string paths, and they should compare through `FromQString`/`ToQString`. The compile command line and the `cvork2`/`fvork` program path handed to `plat::Process` also go through `ToQString`.

The tests should pin down several things. `ListNoCase` should return every case variant, skip a directory with a matching name, and include hidden files. `IsReadableFile` should be false for a directory, a missing file and an unreadable file. `MakeDirectory` should succeed on a new or existing directory and fail when a regular file is in the way. A non-ASCII path should round-trip through `ToQString`/`FromQString`. For `ReadFile`, a file exactly at the limit should be accepted and one byte over refused.